While the game is paused, Shift+F6 advances the clock by exactly one millisecond. Most milliseconds have nothing due, so stepping through a stretch where only slow timers run (health bars, idle sway) takes many presses that do nothing visible. Shift+F6 should instead go on to the next millisecond at which any timer is due and run everything due then. That makes the tick-by-tick view usable for inspecting slower timers.

Today LiveDriver::step sets its limit to now + 1 for the millisecond step and to now + kLongestStepMs for the change step. It then loops while now is below the limit and the change count is unchanged. Each pass takes the earliest of the scheduler's next_due, the computer's next move and the key repeater's next repeat, and runs the game to that point, clamped to at least now + 1 and at most the limit. The loop body already finds "the next moment something is due". The millisecond step just caps it at one millisecond.

So I can drop the special limit and always use kLongestStepMs. I turn the loop into a do-while so one pass always runs, and loop further only for NextChange. That makes NextTick "one pass": it lands on the next due moment, never more than kLongestStepMs away, and never less than a millisecond. This beats writing a separate search for the next timer, which would miss the computer's moves and held-key repeats that the existing pass already folds in. I rename Step::Millisecond to NextTick, ToChange to NextChange, and Command::StepMillisecond to StepTick, and update the comments. In the real game the standing checks are due every millisecond, so Shift+F6 still moves one millisecond there. The existing three-press assertion of changes.back() + k should keep holding.

The test should also pin the new reach. I disable the per-millisecond and 25 ms timers (stand, direction, testtimer) and release the held D so no repeat is pending. Then before each Shift+F6 I read scheduler().next_due() and check that now equals it, and that the last logged tick starts with that millisecond. The clock must still read paused afterwards.